The grid's cell-to-cell navigation is only checked on grids that have fixed rows and columns. Two edge shapes have no checks at all: grids with no fixed cells, where the walk starts at column and row 0, and grids where every column or every row is fixed, so no cell can be reached. These shapes should behave predictably for every direction and last-cell policy. They should not wrap wrongly, step into a fixed cell, or run off an edge. A regression here would move focus to the wrong place.

NextCell takes a grid shape, the current column and row, a direction and a last-cell policy. It answers with a move to a cell, a stay, a leave, or an insert of a column or row. Its existing test walks grids with fixed cells and checks insert-or-leave at the far corner. Column and row 0 as real, reachable cells are never exercised. Neither is the degenerate grid with nothing open to walk. Code that treats 0 as the first fixed index, or that assumes at least one scrolling cell exists, can go wrong in exactly these two cases. I still need to confirm how NextCell derives its first open column and row.

For a shape that is probably three columns by two rows with nothing fixed, I want to pin down the following. Moving left-down from (1,0) reaches (0,0). From (0,0) it wraps to (2,1). At (0,1) with lc_exit it leaves and stays on (0,1). With lc_first it restarts at (2,0). Right-down from (2,1) with lc_first restarts at (0,0). Up-right from (0,1) reaches (0,0). Up-left from (0,0) with lc_newcolrow reports an InsertCol. The extra value in that InsertCol result is unclear to me, so I will match whatever NextCell's result type defines. I will not guess its meaning.

For the all-fixed shapes, NextCell must answer Stay on the current cell under every policy: lc_stop, lc_newcolrow, lc_first and lc_exit. Inserting or leaving there would be a surprise. I also want a near-degenerate case with one column left open, where the walk moves down within that column. That shows the all-fixed check is not simply "any fixed column means stay".